When a history page (reviews, wages, organization) still has a row in edit, for example after the row was refused, copying the newest history row to the employee should leave both alone. It should not post that half-edited row or take its values into the employee, and the header should document this.

copyNewestRowToEmployee bails out today only when the history is not mirrored, either dataset is inactive, or either one is empty. If the history still holds a row in Insert or Edit state, the copy goes on and moves through the table to find the newest row. Moving a dataset in edit probably posts the pending row behind the page's back, so a refused row gets stored and its values land on the employee. I add history.isEditing() to the early-return guard rather than cancelling or posting the row myself. The pending row belongs to the page, and the page has to decide what happens to it.

I also reword the header comment. It now lists the row in edit among the no-change cases and says the employee keeps its values when the last row is deleted. The test first posts and copies a 2020 review and applies it to the employee. It then appends a 2024 row in edit and checks that the copy returns false, the state stays Insert, and LastReview is still 2020. Finally it cancels the row.